The help test file carries its own small class, InFolder, whose only job is to switch into a temporary folder for one test and switch back afterwards. That is boilerplate for something Qt already covers. The test should move into the temporary folder and be sure to return to the previous folder on every exit path, without keeping a hand-written helper class.

Today the anonymous namespace holds InFolder. Its constructor remembers QDir::currentPath() and calls QDir::setCurrent on the given folder, and its destructor changes back. It has one use, in realViewerTellsOfAMissingFileAndOpensWithoutBlocking, where the test runs inside a QTemporaryDir so that FindHelpFile cannot find a help file in the current folder. A whole class for a single RAII restore is heavier than it needs to be. The other test files are being trimmed in the same spirit. I will replace it with a qScopeGuard that captures the previous path in its lambda capture, and then call QDir::setCurrent(folder.path()).

Order matters here. The guard has to take the previous path before the folder changes, and the capture initialiser does exactly that. The guard is declared after the QTemporaryDir, so it is destroyed first. That means the working folder is restored before the temporary folder is removed, which is the same order InFolder gave. QVERIFY returns early on failure, so the restore has to happen on that path too, and the guard handles it. I need to add the QScopeGuard include. The test's assertions do not change. What matters is that it still finds no help file in the empty folder and leaves the working directory as it found it.